When a drawing command such as the PDF printout cannot hand over to the window program, the reason is silently dropped. The user sees only the command's own complaint and never learns why the window program did not start. The reason should always be printed.

Today main asks belongsToWindowProgram, calls startWindowProgram, and keeps the returned failure text. It prints that text only when isCommandLineVerb says the words are not a command-line verb, and then returns a bare 1. For a drawing verb it falls through to runCommandLine without a word about the failed hand-over. Since startWindowProgram only comes back when the hand-over fails, any return means something went wrong, and the reason belongs on standard error in both cases.

I will print the failure text first, unconditionally. Then, for a non-verb, I exit with the shared kExitFailed status from cli/ExitStatus.h, which the verbs now use in place of literal 1 and 2. Drawing verbs still go on to runCommandLine, which explains what they need. A test should start a drawing verb with the window program unavailable and check that standard error holds both the hand-over reason and the verb's message. It should also check that a non-verb exits with the failed status, which probably still equals 1.